When an ASCII PLY file holds elements other than vertex and face, such as a tristrips element or edges, or gives its faces red, green and blue colours, the reader silently passes over them. The user gets a mesh with missing parts and no word about why. The reader should instead report what it left out: how many entries of each other element, the strips in a tristrips element, and how many faces carried colours it did not read. Element counts too large for 32 bits should also be read as declared, not clipped, and their sums should not wrap.

Today `PLY_ReadData` splits the data text into blocks and reads them in parallel. `LineReader` knows only two ranges of data lines, the vertex element's and the face element's. `RangeOf` builds each one by summing the declared counts of the elements before it in plain `uint64_t`. Any line outside those two ranges is simply not handled. `End()` is the larger of the two range ends. A block is skipped outright unless it overlaps one of the two ranges. So a trailing tristrips or edge element is never even scanned, and nothing records that it existed. Face lines go through `PLY_ReadFaceInto` with columns from `PLY_FaceColumns`, which until now gave no role to face red, green and blue, so colours were dropped without a trace.

To report what was passed over, I need to know, for any data line k, which element it belongs to. I will compute the running end of every element once, in declared order, and keep that vector in the reader. A line that is neither vertex nor face then finds its element by `upper_bound` on those ends. Elements with a zero count share an end with their neighbour, and `upper_bound` steps past them. Counts now come from the header as declared counts rather than clamped `int32`, so the running sum could in principle pass 64 bits. I will sum with `DeclaredCount`, which reads an overflowing sum as the largest number. No real file has that many lines, so a saturated end only means "to the end of the file". `End()` becomes the end of the last element, and the block skip becomes "no lines, or starts at or past that end". Blocks holding only other elements are now read, because their lines must be counted.

Each passed line becomes a tally of element index, entries and strips. Strips matter only for elements named "tristrips". For those I keep their face columns, paired with the element index and built in increasing element order, so a `lower_bound` finds them and `PLY_CountStrips` counts the line's strips. Storing one tally per line would be wasteful. Adjacent lines of the same element should collapse, so I will write a helper that merges a tally into the last one when the element matches. `JoinFaces` uses the same helper when it gathers the per-block results in block order. Then an element split across a block boundary still ends up as a single run, and `faceColors` is summed there too. Face colours come from the new `colored` out-parameter of `PLY_ReadFaceInto`, tallied per face line.

I keep the tallies next to `faceLines` and `cutShort` in `PlyData`, rather than building a separate pass over the text. A second scan would double the reading cost, and the block machinery already visits every line in order.

Other places have to agree. The in-order reader should tally elements and face colours the same way and loop to the end of the last element. The face columns need roles for red, green and blue. The header should read element counts as declared counts. The text-to-mesh entry point can then phrase a "left out" message from `passed` and `faceColors`, leaving binary files silent.

Tests should pin several things. The parallel reader must match the in-order reader on `passed` and `faceColors` for files whose other elements come before, between and after vertex and face. A tristrips element straddling block boundaries must give one merged run with the right strip total. Zero-count elements must be handled. A file made only of an unknown element must still be counted. Huge declared counts must saturate rather than wrap.